Crossings and platforms (terrain shapes 260 to 263) are classed onto the wrong terrain row. They should sit on the same row as vertical track, because they join like vertical track in the connection table. As it stands, the track they carry is drawn inconsistently with the track around them.

In Spr_TerrainClass, most shapes get their row from a formula. Straight track pieces in 136–151 and 256–259 take (s & 3) + 1, and 208–210 take row 2. Shapes 260 to 263 are set to row 1. The connection table treats shape 260 like shape 1, which is vertical track. So the crossing and the platforms are really vertical-track pieces, and putting them on row 1 makes them disagree with what they connect to. I change that single branch to row 2, the row vertical track uses. I leave the rest of the chain alone. I do not fold 260–263 into the (s & 3) + 1 formula, because for 260 that would give row 1 again.

Other code that draws the crossing road and the platform pieces probably relies on this row, so it needs a look. A test should check that Atk_ConnectionIndex(260) matches shape 1. It should also check that the crossing road covers the full cell width and sits below the vehicles, and that shapes 261–263 keep the track columns in the middle of the cell clear.